The walkthrough tests for creating a new request do not cover two paths. First, when an organisation's request type is configured to need extended personal information, the applicant data page must appear after the qualified-certificate data page and before the summary. A city value containing a line break must be rejected there with a clear message, and a corrected entry must lead to the summary. Second, a valid renewal check must hand over to the renewal summary. Both paths should be pinned by tests so that regressions are caught.

The test file already drives a scripted browser through the new-request flow with the NewRequestRoad fixture. Tests such as ZavAddressAndConfiguredRulesStopTheQualifiedRequest sit in an anonymous namespace and use helpers like Show, Fill, DataCheck, Page, BoxTexts and the recorder. None of them reach the extended personal info page or the renewal check. I add the new cases in their own anonymous namespace next to the existing one and reuse the same helpers, so they read like the other walkthroughs.

For the organisation path, I put the name of request type 0x800 into m_extPersInfoTypes. Then I go through home.htm, the QES link and the request_es form, fill the organisation data on data_qc.htm and expect data_persinf.htm. The first submit uses "Praha\nx" for RA_CITY. It should produce exactly one box, "Item 'City' must not contain a line break.", and leave the page unchanged. I clear the recorder before correcting the value so that old boxes cannot hide a new one. The second submit must show no boxes, land on summary.htm and copy m_name and m_city into the request. That proves the data was taken over and not just that the page changed.

For renewal, I need a way to see that the check hands over without also running the real summary. So the check object needs an injectable callback for showing the renewal summary. Whether one exists, and what it is called, still needs a look in the check code; I will add it if it is missing. The test sets request type 0x10000002 and a crypt provider, then clicks URL_CREATE_RENEW_REQ. It expects the callback to run exactly once and the page to stay data_renew.htm. If the callback does not run, the first message box is printed so the failure explains itself.